The main window never creates a device session. Comm stays null, and the progress dialog's Cancel button does nothing. Every operation that talks to a device therefore has no session to use. The window should own a working session from startup, and Cancel should stop whatever transaction is running.

If the session's network endpoint cannot be set up, the tool should report it and exit cleanly instead of crashing. The session's local UDP port (normally 5001) should be overridable, so that tests and parallel runs do not fight over one port.

Right now main builds TMainForm, wires the progress dialog to it with SetMainWindow, and gives OnAbort an empty lambda. The header says the session component is not part of the build yet, and Comm is a raw pointer left at nullptr. Now that TValdMBusComm is available, FormCreate should create the session as a unique_ptr with RetryCount 3 and RetryInterval 500, and FormDestroy should reset it. Wiring the dialog belongs in the form, so I'll give it an AttachProgress method. That method sets the main window and makes OnAbort call Comm->Abort() when Comm exists. main and the test fixtures then call one method instead of repeating the wiring.

Creating the socket can throw UDPSockError, so TMainForm's constructor can now throw. main should catch std::exception, show an error box with the message, and return 1 before any progress form is made. The fixed port 5001 breaks parallel tests and subprocess runs of the tool, so I'll read XV4_LOCAL_PORT. A valid value from 0 through 65535 is used as given, with 0 meaning any free port. Anything else falls back to kLocalPort. The help text and the header comment should mention the variable.

The test fixture and the tool-run helper should set XV4_LOCAL_PORT to 0. Tests should pin down the retry settings, and check that clicking Cancel while the dialog shows fails the session and re-enables the window.